If the receipt printer's queue is deleted while the register is running, sales that also auto-print a kitchen copy must still behave sensibly, and nothing pins that down today. After each sale, the kitchen printer should get only the kitchen copy. The drawer pulse and the receipt must never be sent to the kitchen printer. The cashier should get one message per sale saying the drawer pulse and receipt did not print on "Receipt". Once the queue exists again, printing should go back to it without any reconfiguration. Without this, receipts and drawer pulses could silently end up in the kitchen.

For the kitchen copy, the tender path switches to the kitchen printer, prints, then switches back to the receipt printer. The drawer pulse goes out as a raw job and the receipt as a normal print job. There is a danger case: the receipt queue is deleted before the switch or while the kitchen copy prints. If the printer wrapper cannot go back, or quietly keeps the kitchen printer current, the pulse and receipt land on the kitchen printer. The capture-printer test covers the wrapper side. It returns to "Front" even though it is no longer listed, refuses each later print, and names the printer as not installed. In the CUPS raw backend, a deleted queue fails at job creation with a bare system error, so the reason is now taken from the queue's own state first. What is still missing is a tender-level test showing all of this holds through a real sale.

I could make the wrapper fall back to whatever printer remains, or refuse the switch back. Both leave "Kitchen" current, so the receipt and pulse would print there, which is exactly what must not happen. Keeping "Receipt" as the current device and letting each job fail and be reported is the only choice that keeps jobs on the right printer. It also makes a re-created queue work again without any switch.

To fake a deleted queue in the test, the capture printer has to drop "Receipt". The raw capture also has to refuse sends to that name, which is why `CaptureRawPrinter` gains `setRefusing` with an optional flag to lift it. The test should run two sales, clearing messages and jobs each time. The second run matters because a stale state after the first switch is the likely failure.

For each sale the test should pin these points. The sale is kept. There is exactly one print job, it is on "Kitchen", and its first line starts with "Order # ". No pulse goes out. `DeviceName()` is still "Receipt". After events are processed, exactly one message mentions "\"Receipt\": Cash drawer pulse, Receipt." and does not mention Kitchen. Then the test re-adds the queue, lifts the refusal, and presses Command109, Command7 and Command109 again. It expects no messages and three jobs: Receipt, Kitchen, Receipt, with Fries on both receipt jobs. It also expects two pulses, both on "Receipt".